Semantic action kinds are bare numbers today. Text input quietly treats 7 and 8 as replace and clear, and callers and tests pass raw integers. That makes the code easy to misread and easy to get wrong. Action kinds should be named and type-checked wherever they are produced or handled.

Right now `SemanticAction::kind` is a `std::uint8_t`, and its meaning lives only in a comment on the struct. `TextInput::perform_action` keeps its own file-local constants, `kReplaceText = 7` and `kClearText = 8`, and compares `action.kind` against them. The context menu probably does the same with its own activate constants, and tests and the window code build actions with literals like `{7, "new"}` or `SemanticAction{0, ...}`. Nothing stops a caller from passing a number that means nothing. Two files also declare their own constants for these values, so they can drift apart.

I'm making the kind a scoped enum with an explicit `std::uint8_t` base and the same numeric values. Any code that casts the kind to its number still gets the same value. A scoped enum is better than shared constants because it rejects stray integers at compile time. In this file I drop the two local constants and compare against the named enumerators instead. The replace/clear behaviour stays the same: replace with no text is refused, and clear ignores any text. Every construction site has to change, including tests that now print the kind through `static_cast<int>`. The existing action tests should keep passing, covering that replace and clear work and that the three activate kinds are refused.